When an offline-queued action was saved because the server answered with a fault, the screens still say the network is offline or show an error. Staff need to be told, on every page alike, that the work is saved and the server is unavailable, not their connection.

Today CycleCountQueuedOfflineFailure derives only from CycleCountFailure. Nothing marks it as one of the "saved for later" failures. The shared describeFailure can therefore not tell a count that was queued after a server fault apart from one queued because the network was down, so it falls through to the feature's own key. The same holds for the outbound, WMS, wave and ASN queued failures. I am giving each of them a second base, SavedForLater, through the new core/errors/saved_for_later.h header. That lets one check, savedAfterServerFault, live in describeFailure and WmsCubit::postingOutcome instead of being repeated per feature. Both return SavedForLater::serverUnavailableKey() ahead of the feature-specific keys.

Each screen then has to accept that shared key. The count screen's isQueuedKey and messageTextKey need it, and so does the wave key table as "queuedServerUnavailable". The messageKind functions need it too, so it renders as kSavedOfflineKind and not as an error. A test should pin down that a queued count after a server fault yields the server-unavailable key and is styled as saved.